The pie reference check in the tests has its ellipse and sector geometry written inline inside `ReferenceInPie`. Other shape tests, such as a future chord or ellipse reference, need the same exact-integer answers to "is this pixel centre inside the ellipse?" and "is this direction inside the arc?". Copying the code into each test would let the copies drift apart. These checks should be shared test helpers, and the ellipse check should also handle a box shrunk inward by a given number of pixels.

Right now `ReferenceInPie` works entirely in doubled coordinates about the box centre. It builds u and v from the pixel centre, tests u²b² + v²a² ≤ a²b² with a and b as the absolute box extents, and then does a cross-product sector test. The start and end rays come from x3/y3 and x4/y4. A zero-length ray is treated as pointing along +x. Collinear rays pointing the same way mean the whole turn. When the turn is negative, the test takes afterStart || beforeEnd instead of &&. This code is sound, but it cannot be reused where it sits. I'm moving the ellipse part into `InEllipse` and the sector part into `InSector`, both inline in the shared test header next to `PixelsOfLine`. Then `ReferenceInPie` is just their conjunction, and it should behave exactly as it does today except for a box of zero width and zero height.

I'm giving `InEllipse` an `inset` parameter. That lets a caller ask about the ellipse of a box shrunk by some pixels on every side, which is probably what an inner edge or outline check will need. The inset subtracts 2·inset from each doubled extent, and the centre stays put. If either extent drops to zero or below, the function returns false. That also changes the inset-0 degenerate case: a box of zero width and zero height used to pass every pixel through the inequality, and now it holds none. Someone should check whether any existing pie case has a zero-size box, because this changes the reference answer there. Tests should pin down the zero-length ray default, equal rays giving a full turn, opposite rays, and inset values that collapse the box.